When the user switches language while the map window is open, the status panels and a planned route's texts (waypoint times with month names, its box, sheet and GPX export) keep the old language until the next time step. They should follow the new language at once, so the window never shows two languages.

Today the header declares the map window's handlers, and a language listener id, languageListener_, which sits among the route members. The listener callback in the constructor only refreshes the forecast heading and the window title. So the time panel, the element panel and the report-count panel keep the old language until something else writes them again. A planned route keeps its waypoint times, which carry month names, in the old language. I am adding a private LanguageChanged() slot that the listener calls. It does nothing when the window is hidden. It rewrites only the panels that already hold text. It skips panel 2 while a station is marked, since that panel then shows the station's name. If a route is planned, it runs ComputeRoute() again, so the box, sheet and GPX file all use one language. Merely retranslating strings would not be enough here, because the times are formatted when the route is computed.

I am also moving languageListener_ up beside panels_, since it belongs to the window as a whole rather than to the route. A test should switch language with the map visible and a route planned, and then check the panel texts and the waypoint month names. It should also check that an empty panel stays empty, and that a marked station's name is kept.